The viewer should be able to show standard input when it is a stream, displaying lines as they arrive. Right now a paint asks for the visible rows and waits for them, but a stream may never deliver them. The window must stay responsive and show whatever has come so far.

Today WaitForVisibleRows refreshes the extent and returns TRUE at once when loading has finished or a document wait is already running. Otherwise it computes the row just past the window (topRow plus VisibleRows) and, unless QueryReadyRows already exceeds it, blocks in WaitForDocument. For a file that is fine, because the rows will come. A pipe may stay silent forever, so a paint would hang waiting on a writer. Shrinking the wait or adding a timeout would still stall the window and lead to flicker.

So when viewState.streamShown is set, I return TRUE at once and let the paint draw what has arrived. The load timer then repaints through ShowArrivedData when the byte count moves and the last row seen is near the window. streamShown must be cleared when a file opens, so that normal waiting comes back. A test should pin down that a stream's pieces, including a partial last line, show up without any wait for the writer.